Plover's result constant for a successful operation is named as if it were a general "OK" code, but its value is 1, while Heron uses 0 for success. Anyone reading both wrappers can misread what a return means. Plover's success result should have a name that plainly says "the operation succeeded", with the values left unchanged.

Plover's header defines kOk as 1 and kFailed as 0. These match the engine's own convention, and the IsOne, IsPositive, IsNonZero and Low16IsOne helpers map TeStatus onto them. Heron treats 0 as success, so in a codebase holding both, "kOk" suggests a shared meaning that isn't there. A Heron-minded reader could take a return of 1 as an error. I'll rename the constant to kSucceeded and add a comment saying Plover follows the engine (1 succeeded, 0 failed) and why it does not share Heron's name. Redefining the values to match Heron is not an option: callers of the CSR_* wrappers probably depend on 1 meaning success. A rename leaves every return value as it is.

The constant is used throughout. That covers the frequency and xtal-trim calls here, the device-open calls, the PS key reads and writes, the security-code and pairing clears, and the charge, AIO and audio PIO wrappers. Every use has to move, or the build breaks. CSR_RAMpsWrite compares against the constant to produce its bool, so that comparison needs the new name too. I'll grep for any remaining kOk in Plover, leaving Heron's code untouched. No test should see any behavior change.